The check for whether one card record repeats another in every field except the balance is private to the office audit code. Other code needs the same check, and the logic should stay in one agreed place so the copies never drift apart.

Right now `repeatsButBalance` sits in an anonymous namespace in the audit file, next to `match`. It compares time, mode, inOut and the tap ids with `bareTapId` applied, so the CR an older record keeps doesn't count. Its comment ties it to top-ups. Other code probably needs this test too, likely for the new `isIssueRecord` work and other places that reason about appended records. Writing a second copy would risk the two drifting apart. So I'll move the function as-is into the tap-kind module beside `tapKindOf` and `logsPreviousId`. That file already deals in `CardRecord`, and the audit file then includes the tap-kind header.

The header comment gets broader: it now covers any record the office appends, not only a top-up, and it mentions the bare tap-id comparison. Since `bareTapId` comes from the card-file header, the tap-kind source includes it. It also needs `cstring` for `strcmp`, which it looks to have already. Behaviour doesn't change. A test should check that a record differing only in balance, or only in a trailing CR on the tap id, counts as a repeat, and that a change in time, mode, inOut or tap id does not.